At shutdown, a changed INI store and a changed line file get written back, but any failure goes unreported. Open file channels are closed only by an exit hook that never runs at a normal end, so buffered bytes can be lost unnoticed. The shutdown should close every channel too, and it should report whether all of it succeeded.

Today FlushCoreFiles returns nothing. It calls FlushIniStore and then FlushLineCache. Open file channels are closed only by CloseAllChannels, an exit hook. At a normal end the process is replaced before the exit clean-ups run, so that hook probably never fires there, and a close that fails on buffered bytes never gets reported. The fix is to have FlushCoreFiles do the three jobs in the order the clean-ups use: save the INI store, close every channel, then flush the line cache. It returns false when any step fails. I also want each step to run even after an earlier one fails. That is why I keep the first two results in their own locals and put the line cache call first in the final expression, so short-circuiting cannot skip it.

This depends on FlushIniStore and IniStore::Save now returning a bool, on a CloseEveryChannel that reports failure, and on the line cache flush returning success. Its callers in the engine's shutdown still need a look so they act on the result. A test should cover several cases: a failed INI write, a failed channel close, and a failed line-file write each make the call return false. When every step succeeds it returns true. And after one step fails, the later steps still run.